Windows handle ownership is handled ad hoc. The volume code defines its own CloseHandle traits in its header. The service code opens a registry key and closes it by hand, which risks a leak if the code in between changes. Kernel handles and registry keys should instead have shared, reusable owners that every Windows module uses the same way.

Today the volume header declares Win32HandleTraits for platform::UniqueResource, treating both INVALID_HANDLE_VALUE and nullptr as invalid. Its close is defined in the volume source, and a local UniqueHandle alias there reuses it. Anything else in the project that needs a HANDLE owner would have to include a volume header or copy these traits. The service's setDescription calls RegCloseKey by hand after RegSetValueExW and keeps rc only so it can close the key first. I want one shared place for Windows owners: platform::UniqueFile for CloseHandle handles and platform::UniqueRegKey for HKEYs. The volume header then includes that instead of unique_resource.h.

The invalid checks need to stay as they are. The file owner must still reject both INVALID_HANDLE_VALUE and nullptr, because the overlapped directory feed and device_ depend on that. I should check that nothing else refers to Win32HandleTraits. setDescription can then return the RegSetValueExW comparison directly, because the key closes when the function exits. A test should confirm that each owner closes exactly once and does not close invalid values. Separately, the fuzzer's wait for clientCount to reach zero now aborts only after 10000 tries, so a late-accepted client from an earlier input that briefly raises the count is not treated as a fault.